In ProfileStrip, CrossValueEdge and CrossAxisEdge are two near-identical copies of the same segment-crossing logic. The only difference is which device line they clip against, and that choice is flipped by the strip's orientation. Because the logic is duplicated, a fix or tweak made in one copy can easily be missed in the other, and the value/axis symmetry is hard to see. I'd like the crossing computed in one place, with both methods keeping their current behaviour and signatures.

Right now CrossValueEdge and CrossAxisEdge each convert p and q to device space with ToDevice. Each then calls ClipYAtX or ClipXAtY against the given edge and converts the result back with FromDevice. The branch is mirrored between the two. A value edge uses ClipYAtX when vertical() is true and ClipXAtY otherwise. An axis edge does the opposite. The whole difference is one boolean.

I'll pull this into one helper in an anonymous namespace. It takes the strip, the two points, the edge, and a flag saying whether the line is upright (x = edge) or level (y = edge). CrossValueEdge passes vertical() and CrossAxisEdge passes !vertical(). I'm making the helper a free function rather than a new private member so the class declaration in the header stays as it is. That means the helper calls strip.ToDevice and strip.FromDevice through the reference, so both have to be reachable from outside the class. I still need to check that they are public. If they aren't, a private member helper is the fallback. The orientation comment moves next to the two methods and now states the value/axis relationship in one line.

Nothing about the maths changes, so edge cases such as segments parallel to the edge behave exactly as ClipYAtX and ClipXAtY already handle them. A test should check both orientations for both methods. With vertical(), a value edge should cross where device x equals the edge and an axis edge where device y equals it. In the Horizontal mode it should be the reverse. Results should match the current outputs exactly.